The text-test code reaches into the result dialog and writes each of its labels directly: the right-answer count, volume, speed, actual speed, words per minute and comprehension, each with a unit suffix. The dialog's widgets should become its own business. Callers hand it the numbers and it shows them, so its layout can change without breaking callers.

Right now AskTestQuestions gets TextResultForm and calls setText on six of its public labels. Those are Label4, Label5, Label6, LabelActualValue, LabelWordsValue and LabelComprehensionValue. It builds each string itself, such as " из 5", " симв", " симв/мин", " слов/мин" and " %". This is also the only reason the file includes QLabel. The formatting belongs in the dialog. I'll give TTextResultForm a method that takes right, Volume, Speed, actualCharsPerMinute, wordsPerMinute and ScorePercent and fills in the labels. Then this function just passes the values and calls exec, and the QLabel include can go.

The other dialogs and the tests are moving the same way. Tests now find widgets by object name through control<>, not through public members. So the labels must keep their object names, and Label6 and LabelWordsValue in particular are read by name in the diary test. The diary test also checks the exact shown text for words, speed, actual speed and comprehension. The new method has to produce exactly the strings built here today.